The full-screen backdrop builds every frame that repaints the screen from three full-screen layers: a base colour, then the blurred picture, then a translucent dark shade. Two of those layers are blended. That costs time on every repaint, and most of all on the first frame of the opening. The backdrop should look exactly as it does now, cross-fades included, but the view should draw one opaque picture that covers what lies under it. Where no picture exists yet, the view should show the same colour it shows today.

Right now `BackdropPicture::make` returns the blurred, saturated picture, which may carry alpha, as the faint paper does. The presenter exposes `base` and `shade` as separate constants, so the view draws base, picture and shade as three layers. The picture and the shade both blend over the whole screen on every repaint. The blurred picture is already made off the main thread through `BackgroundWork::runOn`, so the compositing can move into that job. I'll add `shaded`. It fills an RGB32 image with `base()`, draws the picture over it, and fills the shade over everything. The result has no alpha channel. `BackdropPictures::picture` will wrap `make` with it.

I move `base` and `shade` out of the presenter into the BackdropPicture namespace so both sides share one definition. The view still needs a colour for where no picture exists yet. That colour is now the base with the shade over it, so the presenter's `base()` returns a cached `shadedBase()`, and the `shade` property goes away. The QML that reads the shade property probably needs a look, and so do the layers it draws. A cross-fade between two shaded pictures should still match the layered result, since the shade blends the same over each. Edge cases: a null picture returns null. I set the source's device pixel ratio to 1 before painting so QPainter doesn't scale it, then restore the picture's ratio on the result.

Tests should check per-channel source-over arithmetic for three inputs: an opaque pixel, the translucent faint paper, and a fully transparent pixel. The transparent case should equal `shadedBase()`. The result must keep its size and have no alpha channel, including pictures that come out of the cache.